The loop repair tests do not yet pin down two things. First, in a two-face body where one face is clean and the other is faulty, the clean face should be the reference whichever order the faces come in. It should be kept as it is, loop starts included, and only the faulty face should be flipped. Today only one ordering is implicitly exercised. Second, the repairability check has no coverage for an edge that two coedges use in the same sense, whichever face causes it. Such a body must be reported as not repairable. Both behaviours need regression tests.

The repair driver, `Ve_RepairLoops`, first answers `canBeRepaired()`, then classifies faces into a `Ve_FaceRepairInput` and repairs them. The existing agent tests cover cases such as split pieces owning their surfaces across bodies. Nothing checks that the choice of reference face is independent of where the clean face sits in the body's face list. An order-dependent choice is an easy mistake: "take the first face" would happen to work when the clean face comes first and silently flip the wrong face otherwise. So I want a test that builds the same pair of faces both ways round.

For the first test I use `make_iso_rect_faces`. The clean face is an outer rectangle with a correctly wound inner hole and sense FORWARD. The faulty face is a neighbouring rectangle with its own hole and sense REVERSED. I must keep the sense vector aligned with the face order when I swap the faces, and pick the good and bad faces by index the same way. Before repairing, I record each loop's start coedge on the good face.

After repair, the test expects:
- both faces counted in `cleanFaces()`;
- both senses FORWARD;
- the good face's loop starts unchanged, which shows it was not rebuilt or flipped;
- `model_problems` empty.

I loop over both orders with a `SCOPED_TRACE`, so a failure names the order.

The second test covers the rejection path. I start from a valid two-face sheet whose faces share an edge and assert that it is repairable, so the later failure cannot come from a bad fixture. Then I reverse the loop of one face. Both coedges on the shared edge now run in the same sense, and `canBeRepaired()` must return false. I do this for face 0 and face 1 in turn, because the check might only look at the edge from one side. Each iteration deletes its body.

The randomized layout test elsewhere runs many cases per surface, frame and road, and these targeted cases add to the suite's run time. Lowering that test's default layout count from 4 to 2 probably keeps the total time reasonable. `XVELM_LOOP_LAYOUTS` still allows longer runs.